Converting one document opens its file several times. The header reader opens it by path, each composite plane read opens it again, and the composite reader keeps its own memory mapping for the image library. That is wasted work, and it leaves room for the readers to see different bytes if the file changes between opens. It also makes it impossible to read a document already held in memory. I want a document opened once and its bytes shared by every reader, from a file or a memory buffer. The header pass should also report where each top-level section lies.

Today `readPsdHeader` takes a path, makes a `PsdFile`, opens it and parses the file header, the colour mode data, the image resources and the layer section, then calls `checkImageData`. `readCompositePlane` also takes a path and opens its own `PsdFile` for every channel it decodes. The composite reader separately mmaps the file through its private `MappedFile` so the image library can read it. A single conversion therefore opens the same document several times. `PsdFile` owns a file descriptor and is move-only, so there is nothing cheap to hand from one reader to the next.

The fix is to open the file once and let every reader take a view of its bytes. `PsdFile` becomes a non-owning, copyable view, built from an open `MappedFile` or from a pointer and size in memory. The parsing functions then take `const PsdFile&`. Here that means `readPsdHeader`, `compositeRowStarts` and `readCompositePlane`, and the file-local alias `FileReader` becomes `const PsdFile` so the helpers stay const too. I considered having each reader keep its path and open a cached handle, but that hides the sharing and still leaves memory buffers out. I also keep a path overload of `readPsdHeader`. It opens a `MappedFile`, wraps it, and delegates, so callers that only want a header are unaffected and still get kNotFound or kIoError from the open. The view-based overload can no longer return kNotFound, and its comment has to say so.

While the header pass walks the sections, it knows each one's position, so it can record them for later readers instead of making them re-derive the offsets:
- The colour mode data and the image resources each start right after their length fields, at the `pos` already checked with `fits`.
- The layer and mask section starts after its length field, which is 8 bytes in version 2 and 4 otherwise.
- That section ends at `image_data_offset`, which `parseLayerSection` fills in.
- The image data runs from there to the end of the file.

I collect all of this in a local and copy it to the caller only after `checkImageData` succeeds. A failure then never leaves half-filled sections behind, and any arithmetic on an offset that the check would reject is never published. The sections pointer is optional, so the path overload passes none.

`readCompositePlane` loses its open, and `st` becomes a plain declared `Status` for the rest of the function. The composite reader has to drop its private mmap class and read through the shared document. Its `readPlaneRows` takes a const view as well. How the library's I/O callbacks get served from the shared mapping still needs a look on that side.

Tests should pin down:
- The reported section offsets and lengths, for both a version 1 and a version 2 document, including the 8-byte length field in version 2.
- That the image data length plus its offset equals the file size.
- That a failing parse leaves a caller's sections untouched.
- That parsing a memory buffer gives the same header as parsing the file.
- That the path overload still reports kNotFound for a missing file.